The current place's id is read, written and cleared in many places, each with its own literal "PlaceUID" or a keychain key constant. Some use the keychain item and some use the user default of the same name. Sign-out, place deletion, password reset, demo sign-in and the cloud requests should all refer to one named place id. That way they cannot drift apart, and the stored names stay unchanged.

In this startup/sign-out file the user-default list holds a bare "PlaceUID". The keychain list holds cloud_keychain::kPlaceUID, and clearPlaceDefaults clears "IsConfigDone", "PlaceUID" and "PlaceAuthUID" by literal. The settings delete flow has its own kDeletedPlaceUID, and it uses that one constant for both the keychain lookup and the defaults removal. Forgot-password uses keys::kPlaceUID and keys::kPlaceUIDDefault. The cloud handlers and usage requests read cloud_keychain::kPlaceUID straight from the keychain. Every copy happens to say "PlaceUID", but nothing ties them together.

I am putting the place id behind a small CurrentPlace module. It holds two constants, one for the keychain item and one for the user default, kept separate because they are different stores even though both are named "PlaceUID". It also offers currentPlaceUid, currentPlaceUidIfPresent and setCurrentPlaceUid. Here in sign-out I only switch the two lists and clearPlaceDefaults to those constants. The sign-out step itself stays the same.

The stored names must not change, or existing installs would lose their place on upgrade. Both constants stay "PlaceUID", and the header says so for the keychain item.

Still to check: whether cloud_keychain::kPlaceUID and the keys:: entries have any remaining users before retiring them.

A test should sign in (for example through DemoHome::storeSession), then sign out. It should confirm that currentPlaceUidIfPresent returns nothing and that the "PlaceUID" default is gone.